When a takeover checks which wires a refresh has laid anew, it compares a 128-bit hash of each wire's anchors and edge ends, not the geometry itself. Two different geometries can, however unlikely, hash alike. A wire that really moved would then be treated as unchanged, and its tiles and weights would stay stale. I want this check to be exact: a wire counts as unchanged only when its anchors and edge ends match the remembered ones point for point. The cost of remembering and comparing should stay in line with what the base already holds.

Today `make_base` fills `laid_prints` with one `LaidPrint` per wire. `laid_print` folds the wire's start, end and each edge's two ends through two differently seeded mixes, finishes both with the point count, and marks the print `drawn`. A null geometry yields an all-zero, undrawn print. `take_over` recomputes the print for each wire's current geometry and compares it with the stored one through the defaulted `operator==`. Any wire whose print differs goes into `relaid`, gets its print replaced, and is added late to `tiles`. This is correct except for collisions, and the comment itself admits odds of 2^-128. I would rather the answer be a fact than a probability, since a miss here fails silently.

The direct fix is to remember the points themselves. I'll keep one flat `laid_points` vector for the whole base. Each wire gets an `AsLaid` entry holding `first`, `count` and `drawn`, so I'm not storing a vector per wire. A small `each_laid_point` helper walks the points in one fixed order: anchors first, then each edge's start and end. Both writing and comparing go through it, so the two can't disagree about order. Because the helper iterates `edges` in container order, equal geometries must list their edges alike. The hash already depended on that order too, so nothing changes there.

`remember_laid` writes in place when the wire was drawn before and the new point count fits in its old slot. Otherwise it appends at the end and abandons the old slot. Overwriting a shorter geometry in place leaves some trailing points unused, which is harmless because `count` bounds every read. A wire that goes from drawn to undrawn just clears `drawn`. When it is drawn again, the `!at.drawn` test makes it append, so it never trusts a stale `first`, including the default zero on first use. I take the write pointer only after the `resize`, so a reallocation can't leave it dangling. `as_laid` treats null versus undrawn as the equal case, rejects on a count mismatch, and otherwise compares point by point.

Appending means the vector can grow across takeovers. In `make_base` I'll resize `as_laid` to the wire count. I'll also reserve `laid_points` for twice the sum of the wires and `edge_count`, with an eighth more as slack for wires a takeover relays with more edges. That slack is only a capacity hint, because `resize` still grows past it when needed. Growth per takeover is bounded anyway, since `take_over` gives up once `relaid.size()` exceeds `most`. `first` and `count` are 32-bit, which should be plenty at these sizes. The header replaces `LaidPrint` and `laid_prints` with `AsLaid`, `as_laid` and `laid_points`. Any other reader of `laid_prints` still needs a look.

I prefer this to widening the hash or adding a second check on a hash match. It is exact, it compares only a handful of points per wire, and it skips the mixing work altogether. Comparing against a full copy of `RouteGeometry` per wire would also be exact, but it would drag in edge ids and per-wire allocations that the check doesn't need.

Tests should pin down several cases. Unchanged wires are not relaid. Moving one anchor or one edge end is detected. Adding or removing an edge is detected by the count. A wire that goes undrawn and then drawn again is seen both times. A wire that grows twice across successive takeovers is appended and still compares correctly afterwards. A wire that shrinks reuses its slot without disturbing its neighbours' points.